SQL query results are going to be served to clients as tables of their own, each held in a private database and read through an ordinary cursor. Two things are missing. Such a cursor, and every clone of it, has to keep that result database alive for as long as any of them exists. Its bookmarks should also stay compact, because on a record-number order the raw key only repeats the record number the bookmark already holds.

Today a Cursor holds a plain reference, db_, to its Database and does not own it. GetBookmark always writes the head (record number, generation, state) and then rawKey_, and decodeBookmark reads everything past kBookmarkHeadSize back as the raw key. BookmarkSize is kBookmarkHeadSize plus KeyLength(). An SQL result's database belongs to nobody but its cursors, so the cursor itself has to carry a shared_ptr to it. CopyViewFrom is where a clone takes over the range and filters, so the pointer and the bookmark mode are copied there too. The shared_ptr member must be declared before db_ and table_, because members are destroyed in reverse order: declared first, it is destroyed last, after everything that may still touch the database.

ServeResult drops the key only when plan().Sequential() is true. On any other order the raw key is still needed to find the position again. When the key is left out, decodeBookmark rebuilds rawKey as the record number in 8 little-endian bytes, which I take to be how the sequential plan encodes its key. That assumption needs a check against the plan code. BookmarkSize, GetBookmark and decodeBookmark must all follow the same flag, or the length checks will disagree. Tests should pin down that a result cursor's bookmark is exactly the head size, that it round-trips through SetToBookmark on the cursor and on a clone, and that a clone still works after the original cursor and the statement are destroyed. Ordinary cursors must keep their current bookmark size.